When Verify is run with nothing ticked, it reports "no errors" and closes as if it succeeded, even though it read nothing from the chip. The same can happen when only data memory is ticked on a chip that has none. Blank check with nothing ticked already closes with Cancel, and Verify should behave the same way: no reads, no messages, nothing remembered. Separately, the device-ID mismatch question before a write does not say which chip was actually found, and pressing Enter accepts it. It should name the detected chip and default to Cancel.

Today `runVerify` with `{false, false}` closes with `WindowClose::Ok` and shows `msg::kVerifyNoErrors`. It also stores the unticked choice, so `verifyOptions.ProgEn` ends up false. That outcome reads as "the chip matches the buffer" when nothing was compared. `runBlankCheck` with nothing ticked already closes with Cancel and stays silent, so the two checks disagree. There is also a case the current tests never cover: only data ticked on a device without data memory, such as PIC16F73. That probably slips through as a success in both flows, because the data step has nothing to do and nothing fails.

I want one rule for both checks: a selection counts only if it would actually touch some memory. Program ticked always counts. Data ticked counts only when the device has data memory. I'll put this in a single predicate, `checksSomething(device, prog, data)`, and use it in `runVerify` and `runBlankCheck`. The Qt windows can use the same predicate to keep OK disabled. I prefer that to adding separate early-outs in each flow, because the flows and the windows could then drift apart. A disabled button alone isn't enough either, since the flows are also called directly and by the automatic sequence. When the predicate says no, the flow returns `kResultOk` with `WindowClose::Cancel`, makes no programmer calls, shows no message, and leaves the remembered options as they were. Declining to act is not an error, and it must not overwrite a choice the user made earlier.

The device-ID mismatch question currently reaches the UI as the bare `msg::kDevIdMismatchWriteQuestion`. Someone about to overwrite the wrong chip deserves to see what is actually in the socket. I'll build the question from the base text, the catalogue's `DevName`, and the raw ID. Since writing to an unexpected chip is the risky choice, the question should default to Cancel so that Enter does not continue. The recording UI needs to capture that default, so the tests can check it alongside the question text. The new lock-out question for the PIC12F675 configuration is tested the same way.

Some existing tests depend on the old behaviour. The two separate nothing-ticked tests become one table-driven test over PIC16F84A, PIC16F73 and PIC18F452, each run through both verify and blank check. This covers a midrange part, a part with no data memory, and an 18F part. `EachCallReportsToItsOwnUiAndLeavesTheLinksUiAsItWas` relied on a nothing-ticked verify to produce one of the two messages it counts. It now has to tick program, so the verify does real work and reports. The window tests also need remembered blank options that leave something to check, otherwise OK starts disabled.

Within that table, each run presets `verifyOptions` to `{true, true}` before the call. It then asserts `ProgEn` is still true afterwards, which shows a declined verify left the remembered choice alone. It also asserts:
- the close is Cancel and the result is Ok;
- the programmer's call log and the UI messages are empty;
- the predicate is true with program ticked and false without it, for that case's data flag.

For the mismatch, the test compares the question to the formatted string, checks that it contains `DevName`, and checks that the default is Cancel.

I still need to look at whether the automatic sequence calls `verifyDevice` in a way that could hit an empty selection. Its two verify steps pass explicit flags, so they are probably unaffected. I also need to check whether any other caller relied on the old `kVerifyNoErrors` path when nothing was ticked.